Tests that drive the application through a script cannot handle printing. When a screen opens a print preview or sends a job to the printer, the script has nothing to answer it with, so such screens cannot be tested. Scripts need to expect a preview and act inside it (print, save, check that printing is possible), or expect a print job. They also need to simulate a machine with no printer and to list every preview and job that reached the service.

Today the script in this header can expect message boxes, modal forms, input boxes and file choices, and it records the boxes shown. The interaction interface is gaining two calls, Preview with a caption and a TPrintDocument, and Print with only the document. The scripted service has to answer both, and the Script facade needs a way to queue them. I follow the existing pattern: ExpectPreview and ExpectPrint push steps onto the same ordered queue that the other Expect calls use. That way an unexpected preview, or one that never came, fails just like a box does.

For the preview, the callback gets a small window object, TPreviewWindow. Through it a test reaches the caption, the document, CanPrint (true only when PageCount is above zero, which matches the enabled state of "Imprimir" and "Salvar"), Save and Print. Print writes to a PDF path so a test can look at the pages without a real printer. Save returns false after the error box naming the file, since that box is itself something the script sees. ExpectPrint takes an optional path, and passing nothing means there is no printer, so the service raises the no-printer exception. The window holds the document by reference. That is fine because it lives only inside the Preview call.

Printed() returns a record for each preview and job with caption, title, page count and orientation. The record is stored before the step is checked, so even an unexpected job shows up. Tests should cover these cases: an unexpected preview fails, an unmet expectation fails in the destructor, a print with no path raises, and a zero-page document has CanPrint false.